The benchmark prints the whole year to a PDF in the middle of the query-window measurements, and everything measured after it (the preview window, the card list, the records window) suffers. Writing that large PDF pushes the database out of the page cache, so the later timings reflect cold reads rather than the behaviour they are meant to capture. The year-print figures should still be reported exactly as today: time, pages, pages per second, progress steps, memory at several points, and PDF size. But printing should no longer disturb the other measurements, and should run after them.

Right now queryWindow does two jobs. It drives the query dialog and reports the last row of its model. Then, with the same CQueryDlg instance, it writes the year to a temporary PDF through a high-resolution QPrinter and records a set of figures: print_year, print_year_pages, print_year_pages_per_second, print_year_progress_steps, the four print_memory_* readings taken from ctx.dialogs.rssAtStep, and print_year_pdf_bytes. main calls queryWindow before previewWindow, cardList and recordsWindow. The task says the PDF is large, and writing that file probably evicts the database from the page cache. As a result, every step after it measures reads that have to go back to disk.

The smallest fix that keeps every figure is to move the printing into its own step and call it last in main, after recordsWindow and before messages_shown is counted. I could try to rewarm the cache after printing, or read the database again before the later steps. That would hide the effect rather than remove it, and it would add its own cost to the numbers. Reordering the calls inside queryWindow would not help either, because the whole function still runs before the other windows. So the print has to become a separate step that main calls at the end.

Once the print is separate, it no longer has queryWindow's dialog. The new step has to build its own CQueryDlg with a FixedClock at ctx.measuredDay noon and set the two QDateEdit controls, 1035 and 1036, to ctx.firstDay and ctx.lastDay. I believe that matches how queryWindow sets up the range for the year, but I need to check that it does nothing else to the dialog before printing that PrintReport relies on, such as running a query first. The figure names stay the same, so anything that reads the output keeps working. I will also add a comment that says why the step comes last, so nobody moves it back.

There are some edge cases around the shared counters. The page count comes from ctx.dialogs.progressDone and the step count from ctx.dialogs.progressSteps, and rssAtStep is shared the same way. Today the print runs early, so only queryWindow's activity comes before it. Running it last means previewWindow, cardList or recordsWindow may also have touched those counters. I need to see whether they reset at the start of each progress run. If they only accumulate, the reported page count and memory samples would be inflated, and I would have to reset them or read a delta instead. The memory figure taken before printing will also change meaning a little, because it is now taken after more work has happened. That is acceptable, and it is the honest baseline for the print anyway.

To check this, a run should still emit every print_year and print_memory figure with plausible values. The page count should equal what it was when printing ran inside queryWindow. The card-list and records timings should no longer show cold-cache slowdowns. The exit code should still depend only on ctx.dialogs.shown being zero.